When a new entry is appended to the log view, text from an earlier entry can stay stuck to the last paragraph, so entries run together in the display. Each appended entry should appear as its own cleanly laid-out paragraph, however many entries follow one another.

In appendLogEntry I make a QTextCursor on the log's document and move it to End. I read the start position and whether the document is empty, and only after that do I call beginEditBlock before ParagraphWriter writes the spans. Moving the cursor while no edit block is open seems to make the document lay out the paragraph it lands in, which is the last one. That paragraph's shaped text then stays cached with it. When the next entry is written into or after that paragraph, the stale layout shows, and the entries appear to run together.

The fix is to open the edit block right after building the cursor, before the move to End. Then the move, the reads of position() and isEmpty(), and the writing all happen inside one edit. Only the order changes; start, logEmpty and the scroll handling keep their values. Reading isEmpty() inside the block should not change its result, but that is worth checking. I don't rewrite ParagraphWriter, because the trigger is the cursor move, not the writing itself. A test should append several entries one after another and check that each one's layout matches its own text, with nothing left over from the entry before it.